Saving the music library currently goes entirely through the Boost text archive. I want MusicDataBase.dat written directly by our own code. The bytes on disk must stay exactly what the archive library would produce, because loading still reads the file through the archive and existing files and older builds must keep working. This matters most in the hard cases: albums without songs, empty or multi-line strings, non-UTF-8 bytes, every kind of double including infinities and NaN, extreme ratings, index entries with no albums, and the empty library. Any drift there would corrupt the library file without anyone noticing.

Today VxDatabase::Save writes the header into an ostringstream and opens a text_oarchive with no_header. It streams the c_mlist into the archive and hands the string to Atomic_file::Write. Loading still goes through the archive library and checks every count and string length against the remaining bytes. So a direct writer has exactly one job: produce the same text the archive would. I'll keep the archive path as a function, Through_archive, so tests and the fuzz harness can use it as a reference. Save then calls the direct Write. The existing layout test already pins one small library byte for byte, so a second hand-written expected string would prove little.

The archive's hidden rules are where a direct writer is likely to go wrong. Class information for a type is written once, alongside the first object of that type. For songs that means the first song that actually exists, not the first album. So I put an album with no songs at the front, and give later albums a random number of songs from zero to three. Strings are length-prefixed, so I cover several cases: empty strings, leading and trailing spaces, an embedded newline, and a mix of UTF-8 and a lone Latin-1 byte. Names up to 300 characters test longer lengths.

Doubles are the riskiest part. I test zero, negative zero, 0.1+0.2, a tiny normal value, the smallest subnormal, the largest finite value, both infinities, a quiet NaN and a plain negative value. The archive's spelling of each of these has to match. Ratings take INT32_MIN, INT32_MAX and -1. The lookup table includes an empty key with no albums and a key whose positions are out of order. The random list includes INT32_MAX paired with -1. I also test the empty library and a library holding only an index entry.

The test compares Write against Through_archive for each library, using EXPECT_EQ so every mismatch is reported. The fuzz harness should make the same comparison after each Save, printing both texts when they differ, so random libraries exercise the writer too. The file's header comment should say that the file is read through the archive library but written by our own code. The new test file needs climits and limits for the extreme values.